In the options screen, a quick click on a slider does not move its knob. If the button goes down and comes back up between two frames, no frame ever sees it held over the groove. The click then falls through to the switch handling instead of putting the knob where the player clicked. Dragging works, and so do presses held for a frame or more. A single tap on a slider's groove should set the option to that spot, the same as a longer press would. The text numbers this file still spells out by hand should use the shared names.

Today OptionSliderDrag runs every frame for an "OptS_" element. If the left button is held, or the window is being dragged, and the pointer is inside the rect, it clamps the knob to the pointer's x within the groove and turns that position into a value between the option's minimum and maximum. It applies the option when the value changed, marks the window for redraw, and then ticks the window. OptionSwitchClick is the click routine, and for any option element it just calls StepOptionSwitch. So a slider's whole behaviour depends on some frame catching the button down. A click shorter than a frame is seen only as a press and a release. The drag code never runs, and the click steps the option as if it were a switch, so the knob does not go to the clicked point.

The fix needs to know, at click time, whether a frame already placed the knob. If one did, the click must not move the option again, or a press that was dragged and then released would also be stepped. If none did, the click should place the knob at the spot where the button went down. I'll use gMouse.leftPressX and leftPressY, not the current pointer, since the pointer may have moved by the time the click runs. First I'll pull the knob-placing arithmetic out into one helper, PlaceSliderKnob, so the drag path and the click path share the clamp, the fraction, the apply call and the redraw.

To remember that a held frame was seen, I'll use the window's aux byte and set it to a named value whenever the drag code places the knob. I could compare the option's value before and after, but that fails when the press lands exactly on the current value. Keeping a flag in the ticker state is another choice, but it would have to be per slider. Aux is per window, which fits. I still need to check that nothing else reads or writes aux on option elements, for example whatever binds them.

Order matters. guiTickWindow is what runs a pending click, so the flag must be set before the tick and cleared only after it, and only once the button is no longer held. That way the click always sees the flag for the press that just ended. OptionSwitchClick also clears aux itself, so a stale flag cannot carry over to the next press. When the press point is not on the groove, or the element is not a slider, the click still steps the option as before.

Apart from this, the confirm-delete text, the insert-disc text and the loading text are written as local numbers here. Other files are moving to shared kText names, and a test now checks that every text the code shows is defined in each language. So I'll drop the local constants and use the shared ones, probably kTextConfirmDelete and kTextLoading from a common header. I still need to confirm that kTextInsertDisc is declared there, since the uses in this file keep that name.

A test should cover three cases. A slider that gets a press and a release with no frame in between ends at the value for the press x, clamped at both ends of the groove. A slider held for one frame, moved, then released keeps the dragged value and is not stepped again on release. A switch element still steps on a click. It should also check that aux is back to zero after each sequence.